A command-line run (upgrade, program, or creating a revision pack) can end in several places, and each place does it a little differently. Some clear the upgrade flag but not the program flag, others do the reverse, and the pack-creation path clears neither. Later code can then still think command-line work is under way, and nothing records which exit code the run ended with. Separately, loading the upgrade cuts ".rpa" off the user's own revision-pack argument in place, so anything that reads that argument afterwards sees a changed name. Every run should end the same way, with the exit code recorded, and the user's argument should never be altered.

Today the run ends in several ways. In the onEntry pack-creation path of TlctrlRoot, the run ends by only setting Main::_shutdown. The connected and idle states each set Main::_exitCode and then clear either RevPackDb::CMDL_UPGRADE or FrmKestrumImpl::CMDL_PROGRAM, but never both, before they set the shutdown flag. Because the flags are left half set, FrmKestrumImpl::unattended(), closeRequest() and statusOut() can all misjudge whether command-line work is still running. statusOut also reads Main::_unattended directly, and so does the connected state. I want one question asked the same way everywhere.

I plan to add a single static, TlctrlRoot::endCommandLineRun(exitCode), and have every ending site call it. It clears both command-line flags, prints a diagnostic line with the final exit code, and sets _shutdown. Its default, KEEP_EXIT_CODE, leaves any code already set alone. The pack-creation path needs that, because it sets EXIT_INPUT_UNUSABLE only when creation fails. I prefer this to patching each site to clear both flags, because the next new ending site would drift again.

One site in the idle state also called impl->shutdown() on the unreadable-settings path. The shared ending does not do that, so I still need to check that the window closes from _shutdown alone. While I am in those sites, the repeated fopen/fclose probes can become TextUtil::readableFile.

loadCmdlUpgrade writes a terminator into RevPackDb::CMDL_REVPACK, which is the argument string itself. I will cut a std::string copy instead and pass its c_str(). That pointer stays valid while the copy lives to the end of the function, which covers selectRpFile and the B_EXCEPTION message. The bounds stay the same: the suffix is cut only when the name is longer than four characters, and only ".rpa" or ".RPA" is matched, so ".rpa" on its own or ".Rpa" is left as it is.

Tests should check three things. After loading "X.rpa", CMDL_REVPACK still reads "X.rpa" and the pack "X" is selected. The ending clears both flags and sets _shutdown. The default ending keeps an exit code that was already set, while an explicit code replaces it.